Generated list pages go wrong in two ways. When the page joins the same table twice, for example two lookups into Shippers, the second lookup's sorting header and the list of allowed sort columns name the plain table. That sorts by the first join's column, not the second's. Sorting should name the second join under its own table alias, and the row should show its looked-up text. Separately, the edit row sizes number inputs by the field's defined size, which is a byte count or a precision, so an integer input is far too narrow. A number input should be as wide as the longest value its type can hold.

Today `plainControl` sets SIZE and MAXLENGTH straight from `field.size` whenever that value is not empty and not "0". For text columns that is the character length, which is right. For numeric columns the defined size is a byte count, or for decimals the precision. A 4-byte integer therefore gets a 4-character box, and a 2-byte smallint cannot even hold "-32768". I want the width taken from the type. A new `inputWidth(field)` should give the longest printed value for each integer, currency and floating type, and for the decimal family the precision plus room for a sign and a point. Text keeps its plain size. `plainControl` then keeps its existing rule and adds no SIZE/MAXLENGTH when the width is empty or "0".

The table of cases in the test pins the widths. Unsigned tinyint (17) at 1 byte gives 3 and signed tinyint (16) gives 4. Type 18 gives 5 and smallint (2) gives 6. Type 19 gives 10 and int (3) gives 11. Both 8-byte integers (20, 21) give 20 and currency (6) gives 21. Single (4) and double (5) both give 24. Numeric 131 at precision 10 gives 12, decimal 14 at precision 19 gives 21, and 139 at precision 5 gives 7. A 202 text of 40 stays 40. One edge case needs attention: a 131 with size "0" has no precision. It must behave like an unsized field and produce no limit, not a width of 2 from the sign and point. The test asserts the bare `VALUE="..."` followed directly by `>`.

The second problem comes from the statement builder, which now gives a repeated lookup table its own alias, such as `Shippers_1`, stored as the lookup's `LookupTableAlias`. The list page generator knows nothing of that alias yet. `fsASPDisplayListHeader` builds the sort key as table plus show field, so the second Shippers lookup would sort by `Shippers.CompanyName`, which is the first join's column. The allowed sort-order array needs the same fix, because otherwise the aliased key would be rejected or missing.

I will give `FieldInfo` a `tableAlias` read from `LookupTable/LookupTableAlias`, plus a `joinedTable()` that returns the alias when it is not blank and the table otherwise. This mirrors how `shownColumn()` already prefers the show-field alias. The sorting header and the sort whitelist both go through `joinedTable()`. The list line already reads the looked-up text through `shownColumn()`, so a show-field alias like `Shippers_1_CompanyName` should come out as `rs("Shippers_1_CompanyName")`. I will assert that anyway, because the alias pair is only useful if both halves agree.

I considered having the page generator work out the aliases again itself by counting repeated table names. I decided against it: the builder already picks an alias that avoids every other table name in the statement, and a second copy of that rule could drift from it. Reading the stored alias keeps the statement and the page in step.

For the tests, the header test gets a `ReturnVia` lookup into the same DatabaseTable with the two aliases set by hand, so it does not depend on the builder. It checks three things: the header `fsSortingHeader("Shippers_1.CompanyName", ...)`, the array `Array("Orders.Name", "Shippers.CompanyName", "Shippers_1.CompanyName")`, and the list line's `rs(...)`. A new test, `NumberInputsTakeTheLongestNumberOfTheirType`, turns on record updating so the edit line is generated. It then loops over the type table and checks each input's exact SIZE and MAXLENGTH, plus the unsized decimal case. That loop needs `<array>` and `<vector>` included.